Case-insensitive keyword search is slow on long, mostly non-ASCII texts. Every Latin, Greek or Cyrillic letter outside ASCII is folded through a general decode-and-call path, and the whole text is walked as one sequential pass, byte after byte. The search should be clearly faster on such input and return exactly what it returns today: the same first keyword in list order, the same folding, and invalid bytes still kept as they are. Searching large documents is common, and a speed-up that changes any result would not be acceptable.

Today `FoldNext` handles ASCII inline, lowering A to Z. For anything else it decodes the sequence within a window of four bytes and asks ICU for the simple fold. `FirstOccurring` keeps one automaton `row`. ASCII bytes go straight into `Step`, and other code points are folded into a small buffer first. A hit is noted through `firstEnding_`. The two costs are the ICU call for every two-byte letter and a single dependent chain of steps through the whole text.

For the first cost, I want a table built once that maps every two-byte code point, U+0080 to U+07FF, to its folded UTF-8 bytes. The fast path applies only when the lead byte is 0xC2 to 0xDF and a continuation byte follows, so truncated or invalid input still falls through to the existing path. I prefer this to caching ICU results lazily: the range is small and fixed, and a flat table needs no locking. Simple folding keeps a code point in its plane, so three bytes per entry should be enough, and I'll assert that while building the table.

For the second cost, I'll split a long text into several stretches and walk them interleaved, so the steps don't all wait on one another. Each stretch has to reach far enough past its cut that a keyword straddling the cut is still found. That reach depends on the longest folded keyword, so the constructor has to record it. A search with only empty keywords can return early. The awkward cases are text with no ASCII at all, where there may be nowhere sensible to cut, and folds that change length. The Kelvin sign is three bytes but folds to a one-byte 'k', so any overlap counted in raw bytes must allow for folded keywords being shorter or longer than the text they match.

The tests have to pin both speed-ups to the old behaviour. For folding, I'll compare `FoldCase` with `u_foldCase` for every code point below U+0800, covering both ASCII and the two-byte range. I'll append an ASCII byte to each case so that the check sees a well-formed sequence followed by more text.

For the stretches, I'll plant a keyword near each quarter of a 40000-byte text, at offsets from -40 to 40, and move each position forward to the start of a code point. The fillers are a mixed one, one with no ASCII at all, and one that mixes ü with spaces at random. Two planted keywords carry Kelvin signs, one of them with several in a row, to exercise folds that shrink. Each result must equal the one-by-one search and be index 2. A base text without the planted keyword must return `npos`, which guards against false hits at the seams.